When this program takes over a lock file left by a program on another computer, it can clobber a lock that a program on this computer took in the meantime. The other computer's program may end and remove its lock just as this program puts its own file at the name. If a local program makes and takes a fresh lock in that gap, this program's file can land on top of it. Two programs then both believe they hold the lock. The takeover should leave such a lock at the name, held by its program with its lines kept. It should report the lock as taken, and nothing should be left behind beside the lock.

At present, `освободить()` and the takeover path check with `имя_за_файлом(имя, fd_)` that the lock's name still stands for the other computer's file held as `fd_`. Only then do they `rename()` the new "<lock>.new-XXXXXX" file over the name. The check and the rename are two steps. Between them the foreign program can unlink its lock and a local program can create and flock a new one. The rename then silently replaces that program's lock, and both programs run. The unlink-then-rename ordering leaves the same window, so no reordering of the existing calls closes it.

My plan is to swap the two names in one step with `renameat2(..., RENAME_EXCHANGE)`, so the name is never free. Only after that do I look at the file that left the name. If it is the one I held, I unlink it and I'm done. If it is not, it is the local program's lock, so I exchange back, leaving that lock at the name and my file at `новое`. The take reports failure and starts over, finding the name held, which gives `Занята`. On file systems without exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the old check-then-rename. I also add a `пауза(Этап::Ставится)` hook just before placing the file, so a test can inject the race. The header comment describing the takeover needs rewording too.

The test writes a foreign lock and opens it as the other program. In the `Ставится` callback it makes that program end, then has a third taker grab the lock. Afterwards the takeover must return `Занята` and not claim the lock. The pid in the file must be the third taker's. A fourth taker must also see `Занята`, and the folder must hold only "lock". Releasing the takeover must not touch the lock, and the third taker ending must remove it.